The window benchmark does not time two interactions that matter for responsiveness. These are double-clicking the large module of 9,000 operations in the operations tree, and clicking a user who belongs to 20 groups. Both should be measured against the same 16 ms frame target, so that slowdowns in these heavy cases show up.

benchWindow builds a table of measures. Each row pairs table.addMeasure with a WindowDriver member function, then hands the list to runActions. Today the rows include typing in cmbPers, saving a group and deleting a group. The existing module double-click and user click use ordinary targets, so the worst-case data built by the suite never gets timed. I am adding two rows at Target::Milliseconds with a limit of 16, the same as the typing row, since these are interactive clicks and not bulk operations.

The driver methods take care of their own state. doubleClickLargeModule clears any checks before it measures and clears them again afterwards. clickUserInManyGroups first selects the usual user, measures the click on the rights user, then selects the usual user again. That way later actions that expect m_targets.userCode still find it. Each method should check that the module and its last child end up Checked, and that exactly RightsUserGroups groups are ticked. The order of these rows relative to the others probably doesn't matter, because of that restoration.